The buffer pool's init stamps its token with std::time directly. That means tests cannot control or predict the token. Other code that reads wall time is moving to the shared clock. The pool should take its stamp from that same clock so a test or embedder can fix the value.

At present qorBufferImpl::init sets token_ from std::time(nullptr), casts it to uint32_t, and bumps a zero to 1, because 0 means "not initialised". That is the only use of <ctime> here. Because it reads the system clock directly, a test that wants a known token, or wants to check the zero guard, has no seam to use. The chat agent, the time formatter, the trash helper and the URL cache are all switching to zt::GetClock().WallSeconds(), so the pool should do the same. I keep the cast and the zero guard exactly as they are. I don't add a parameter to init, because every caller would have to change, and the shared clock already provides that seam.

The include changes with it: <ctime> goes and netenginer/zt/clock.h comes in. I still need to check what WallSeconds returns. The other files cast it to time_t or use it as int64_t, so narrowing it to uint32_t should behave like it did before. A test should install a fixed clock and check that init returns that value. It should also install a clock reading 0, or a multiple of 2^32, and check that the token comes out as 1.